The updater accepts a workbook package that no spreadsheet program will open. This happens when the package lacks [Content_Types].xml or _rels/.rels, when its relationships lead to no workbook, when they point to a workbook part the package does not contain, or when the content-types list gives that part no type or a non-workbook type. It also lets through XML parts written in UTF-16 with neither a byte-order mark nor a declaration, and declarations giving a version XML does not have. The update then reports success on a book nobody can open. Such books should be refused when opened, with a message saying what is wrong.

Right now the messages file gives UpdateNotWorkbook reasons for packages that no spreadsheet program writes, such as SheetsShareAPart. It has no reasons for packages that no program can open at all. On the XML side, XmlCheck's declaration callback only looks at the encoding. It refuses a declared encoding that conflicts with UTF-16 or UTF-8, or one that is not allowed. It ignores the version, and it has nothing to say about a part that is UTF-16 with no mark and no declaration. The test helpers even write an empty Types element, so the tests never checked that the workbook is actually reached.

I am adding a check, reachedWorkbook, that runs when the book is opened. It follows the same path a program takes. First the package must hold [Content_Types].xml and _rels/.rels. Then the root relationships must contain an officeDocument relationship, and the part it names must exist. Finally, the content-types list must type that part, either by an Override for its name or by a Default for its extension, as one of the four workbook main types (book or template, with or without macros). Each failure gets its own text, so PackageWorkbookMissing, PackageWorkbookUntyped and PackageWorkbookMistyped take the part name, and the mistyped one also takes the type it was given. Names and types are compared exactly as written, because that is how the programs match them. A .bin workbook still goes to its existing refusal, and the test that covers it now needs a content-types part so it reaches that point.

For XML, I am moving the declaration rules into one shared place so the quick pass and the full parse judge a part the same way. That needs two more reasons: XmlUnmarkedUtf16, and XmlUnknownVersion with the version quoted. Tests should pin down each of these in several parts, including [Content_Types].xml, _rels/.rels and a worksheet. They should also show that a refused file is left untouched.